Choosing a named pipe (FIFO) or a device file as a picture makes the program hang. Opening such a file waits for a writer that may never come, so the program freezes with no message. Picking a path that is not an ordinary file should be refused at once with a clear German error message, in line with the existing messages for a missing file or a folder. The message should name the cause, that the path is a device or a pipe, and ask the user to choose another file.

DecodePictureFile currently builds a QFile from the path and calls open with ReadOnly. For a FIFO, that open blocks in the kernel until some process opens the other end for writing, and nothing may ever do that. Any file-type check made before opening would leave a window between the check and the open. So I want the open itself to be unable to block. I'll open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. That returns at once even for a FIFO. Then I fstat the descriptor and require S_ISREG, so the check applies to the file I actually opened and not to whatever the path points to a moment later.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave as usual. I then hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns it from then on. If fstat, either fcntl call or the QFile open fails, I close the descriptor myself and return false, so nothing leaks. The caller keeps its existing path: it throws with TheFile plus OpenProblem. The size check and the read that follow don't change.

OpenProblem needs a new branch for this case. After the exists and isDir checks, a path that is not isFile now gets a message saying it is not an ordinary file but a device or a pipe, followed by kChooseAnother. Otherwise the user would be told about a missing read permission, which is wrong.

A test should create a FIFO with mkfifo and decode it from an async task. It should assert that the call returns within a timeout and throws the device-or-pipe message. If the call does hang, the test should open the write end so it can still finish. The design-file loader is being fixed with a QFileInfo check made before its open, and it probably deserves the same kind of test.